Configured routes and automatically discovered routes each copy a route's history kind, history depth and queue bounds onto their DDS reader or writer with their own hand-written code. The two copies already differ slightly: one takes its fallback bounds from the daemon config and the other from shared state. Any new per-route setting must be added in both places, and forgetting one makes the two kinds of route quietly behave differently. Both paths should apply the same route settings in the same way from a single definition, with no change in behaviour.

Right now the reader side of a route is set up twice. In `AutoRoutes` I turn `p.route.history_kind == "keep_last"` into `KeepLast`. I then pick `queue_max_messages` and `queue_max_bytes` from the route, or from `s_` when the route value is zero. In `start` the same three steps appear again, but the fallback comes from `config.queue_max_messages` and `config.queue_max_bytes`. The writer side is duplicated the same way. Each path sets `history_depth` when it is positive and `KeepAll` when the kind is "keep_all", then calls `mark_bridge_writer` to attach the group marker under scale-out. The logic is the same in both places and only the spelling differs.

Adding a new per-route knob today means editing two places and hoping both get it. The reader fallback is the most fragile part, because one copy reads the daemon config and the other reads `Shared`. I want one definition for the reader and one for the writer, taking `Shared` and a `config::TopicConfig`, and both call sites should use them.

I'll write two overloads with the same name, one for `dcps::UserReaderConfig` and one for `dcps::UserWriterConfig`. Callers then write the same call in either direction. The writer overload takes over what `mark_bridge_writer` did, because every place that marked a writer also applied the route's history. Keeping the marker as a separate function would leave a second call that is easy to forget. I keep the base QoS (type name, reliability, durability) at the call sites, because those values come from different sources in each path: discovered endpoints in `AutoRoutes` and the configured `reliable` and `durability` in `start`. Partitions also stay in `start`, since only configured routes carry `dds_partition`.

The one behavioural question is the reader fallback in `start`. It used `config.queue_max_messages`, and it will now read `shared->queue_max_messages`. This is only equivalent if `Shared` is filled from the same config values before the readers are opened, which is probably true, but I need to check where `shared` is built in `start`. The byte bound is cast to `std::size_t` as before. The conditions keep their exact form: zero means "use the section default", a positive depth overrides, and only the literal "keep_last" or "keep_all" strings change the kind. In `start`, partitions are now assigned before the route settings instead of after the history fields, but the two touch different fields, so the order does not matter.

Nothing else should need to change. `mark_bridge_writer` has no callers left in these paths, so it goes away. `group_marker` stays and is used by the writer overload. In `AutoRoutes`, `made(p, topic, ...)` is built after the reader config, and it reads `rc.type_name`, which the new call does not touch.

For tests, I want to pin down that a configured route and an auto route with identical settings produce identical reader and writer configs. The cases are: keep_last on a reader, keep_all with a depth on a writer, zero queue bounds falling back to the forwarding section's bounds, nonzero bounds overriding them, and the group marker present on writers only when `share_group` is set and absent otherwise.